The SVD and QR solvers compute their rotations and column norms with the C library's hypot. Its result is not guaranteed to be bit-identical across C libraries, so building for another target, such as a 32-bit cross-compiled one, can change solver output and break the exact-equality tests. The solvers should give the same bits on every supported target, whatever libm the platform provides.

In GolubKahan::diagonalise, std::hypot appears in four places: the cancellation rotation that folds e into w, the shift computation with 1.0f, and the two rotations in each sweep step that produce e_[j] and w_[j]. qr_factor also builds each column norm through pairwise std::hypot calls. Because libm is free to round hypot differently, reproducibility depends on the platform. I will put a single project-owned hypotenuse in linalg/basic and call it everywhere. Writing sqrt(f*f + g*g) inline at each site is not enough. It overflows and underflows where hypot would not, and the compiler could contract it into a fused multiply-add, which the no-FMA object-code test checks for.

The helper needs to handle the inputs these callers actually pass. The QR norm starts at zero, arguments can be negative or very small, as in the 3e-8 and 1e-9 test column, and NaN must still fail the kEpsilon comparisons. The test reference solvers (PlainSvd, plain_qr_solve, unfused_single_column_qr) and the expected norm in TinyColumnIsNeitherReflectedNorDeficient compare results with EXPECT_EQ, so they have to use the same helper. Otherwise they would be checking libm rounding rather than the solver.